Palette pictures with a transparent entry, such as a GIF with a transparent colour, load as RGBA today, and every other palette picture loads as RGB. The wanted outcome is that palette pictures always load as RGB, with transparent pixels showing the entry's colour. The loader's format then follows the source pixel format and not the palette contents.

Right now the PF_I8 branch of loadImage asks picture->paletteHasAlpha(). It converts to PF_R8G8B8A8 and reports RGBA when some entry is transparent, and otherwise uses RGB. So the same kind of source gives two output formats depending on its palette. I want a single answer: PF_R8G8B8 and PixelFormat::RGB, with transparent entries keeping their colour. A PNG's tRNS transparency probably reaches this code already as alpha and not as a palette, so only GIF-style transparency changes.

The header comment on loadImage still promises RGBA for transparent palettes and needs the new wording. The "gif with transparency" test case should expect pal and RGB and stop expecting palTransparent and RGBA. The GIF decoder's size check can size for 4 bytes per pixel, as the other formats do, so that converting the indices never fails on the size limits. convertImage should return nullptr on DecodeError or bad_alloc so that the loader reports failure and does not throw something else. The damage test should use a fixed, deterministic set of damages and check that each one either fails cleanly or gives a whole picture.